The editor's test files name their file-scope constants with a leading "k" (kStart, kOld, kPrompt), and nothing else in those tests uses that prefix. The undo tests, key tests, backup tests and dialog tests should name these constants without it: Start, Old, Prompt. The goal is one naming style across the editor's tests, so they read alike and a newcomer does not copy two conventions. This is a pure rename. Every test must build the same files, send the same keys and check the same outcomes as it does now.

In the undo test file there is one file-scope constant with the prefix, kStart. It is a vector of three Picture values: the asymmetric picture A, a picture with cells (1,1) and (3,3), and a picture with (4,4). SavedAfter puts a file built from kStart into the run as "g.d32". Several cases compare their result to GraphFileOf(kStart) to check that undo, or a key that changes nothing, gives back the starting file. Other constants in the file, like N and A, carry no prefix. The sibling test files have the same split: kStart in the key tests, kOld in the backup tests, kPrompt in the dialog tests.

There is no bug behind this. The need is consistency. The prefixed names are the odd ones among these tests, and a reader moving between the undo, key, backup and dialog files meets two naming styles for the same kind of thing. I'm renaming in the direction of the majority, the bare capitalised name, because that touches the fewest identifiers. Adding "k" to N, A and the other constants would spread the change much wider.

In this file the rename covers the definition, the comment above SavedAfter that says "a file holding kStart", the call in SavedAfter, the two checks in EveryChangingKeyIsOneStep, and the expected value of each case that should come back to the start. Those cases are "Ctrl+Z and u undo like U", the no-step case, the I case, "undoing both strokes", and "the history outlives Esc and Cancel". The last use is the check in TwoHundredFiftySixStepsGoBack. The comment has to follow the name, or it will point at something that no longer exists.

For edge cases, the main risk is a clash. Each of these constants sits in an anonymous namespace inside ostrovan::sprite. A bare Start, Old or Prompt could shadow or collide with a function or type of the same name in that namespace or in the shared test helpers. I still need to check that nothing called Start, Old or Prompt is declared there. If such a name exists in an enclosing namespace, the compiler would silently prefer the inner one inside these files, which is harmless here. A same-level declaration would instead fail to compile, which is loud. Because each constant is in its own translation unit's anonymous namespace, the same name in several files does not conflict. I also need to catch every use in the other test files. Some of them continue past what I've looked at so far, such as the bottom-edge case in the key tests and the later checks in the dialog tests, so I should search each file for the old names and not rely on reading.

Nothing outside the tests should need to change. These are test-local constants, and the production code never sees them. I should also search for any doc or helper comment that mentions kStart, kOld or kPrompt by name, because a stale reference would mislead.

No new test is needed. The proof is that the existing suites compile and pass unchanged: the same expected files, the same prompt text "Save ? (Yes / No / Cancel)\n", and the same backup bytes. If any use were missed, the build would fail rather than a test passing wrongly, so compiling is the check that matters.